Shadow regions for an outline with very many vertices, such as a finely drawn round tower with a thickness, take far too long today. Each edge's shadow quadrilateral goes into the union on its own, and joining their shared edges slows down badly as the count grows, so a stop request can also wait a long time to be heard. I want such outlines to come out quickly, with the same shaded area as the independent union of every edge's quadrilateral. I also want benchmarks for this case, for both the production path and the literal trace, so the gain can be measured and kept.

Today `ShadowRegionsAt` turns each edge of an outline into its own shadow quadrilateral and passes them all to the tiled union. A round tower drawn with thousands of segments gives thousands of quadrilaterals. Neighbouring ones share edges, and the clipping library joins shared edges in time that grows with the square of their number. The blocks and neighbourhood benchmarks never exercise this, because their outlines have few vertices. So the first thing I need is a benchmark outline that does: a round outline of n vertices with a 20 m thickness.

I build that outline the way acquisition hands edges over. First comes the bottom ring. Then, for each side, its top edge and the two verticals. This order matters: if a fix leans on consecutive edges continuing each other, the benchmark must feed them in realistic order, not in a convenient one.

For the fix, I sweep the quadrilaterals of consecutive edges into one ring. The edges must continue each other, meaning the foot and shadow start where the previous ones end, and they must turn the same way. The ring runs the feet forward, then the shadows back. The connector two neighbours share is walked once in each direction and cancels out. Because every quadrilateral is strictly convex with the same sign, the ring winds 0 or more around every point and covers exactly their union.

A quadrilateral that is not strictly convex, or has a collinear turn, flushes the current chain and stays a path of its own. A change of sign, or a break in continuity, starts a new chain. These swept rings are not convex, but they are known to wind non-negatively. `TiledUnion` therefore needs to be told which paths, from some index on, may fill a tile alone, in the same way convex paths already can. The alternative is to simplify each quadrilateral union beforehand, but that just moves the quadratic join elsewhere.

On the benchmark side, the production run goes up to 100000 vertices and records `longest_stop_wait_ms` from the `GapClock`, so stop responsiveness is visible too. The literal trace runs at 1000 and 4000 only, with one iteration, since it stays slow. A test should pin down that many-vertex outlines match the independent union's area within a relative tolerance and yield a single region with the expected orientation convention. It should cover both a round tower with bays and a serrated facade whose edges turn toward and away from the sun by turns, because the serrated one breaks chains constantly. Several times of day should be checked.